There is no way to search the notes in the store from the main bar. Users want a search command that opens a search window, or brings it to the front if it is already open. The search should not freeze the UI on a large store.

This file keeps the command IDs in one constexpr block. The menu commands sit in the 278–281 range, and kCmdSplash is 1021. The timer IDs run 11 through 14, plus 100 and 101 for the splash. Adding a search means giving the main bar a new command ID. I pick 290 so it stays in the menu range and is clearly apart from 281. The command has to open the search window once and refocus it on later calls, so nobody ends up with duplicate windows.

Searching the whole store in one go could stall the message loop. I would rather search a slice on each timer tick, the same way kTimerDropMinis builds mini notes a few at a time. That needs its own timer ID, 15, which must not clash with the existing ones. The main bar menu, the command dispatch and the search window itself still need wiring. Tests should pin down that a second invocation reuses the open window, and that results for a large store arrive in slices without blocking the UI.